Reading mail headers spends more time than it should on small, repeated work. Every UTF-8 check or decode of header text looks up the UTF-8 codec again, and every search for "=?" (the start of an encoded word) in subjects, address lists and phrases goes through a general byte search that is slow on both short and long values. Opening a folder runs these paths for every message, so the overhead adds up. Header decoding should get faster without any change to the text it produces for any input.

In this file, isValidUtf8 and decodeUndeclared each call QTextCodec::codecForMib(106) every time they decode, and decodeCharset does so every time it decodes declared UTF-8. That lookup takes a lock and walks the codec list, and these functions run for nearly every header value. The codec never changes once found. I'll keep it in a function-local static, initialised once (thread-safe under C++11), and make all three call sites use it. Behaviour stays the same: it is the same codec object, and each call still gets its own fresh ConverterState, so invalidChars and remainingChars are still per call.

The second cost is searching for "=?". HeaderBlock::text checks value->contains("=?") to decide whether a plain ASCII value can skip decodeEncodedWords. The same search shows up in the encoded-word scanner and in the address-list code. A memmem-based findBytes, declared in the shared header next to normalizeEncodedWords, replaces QByteArray::indexOf and contains in all those places, so each call site doesn't roll its own. Here I switch the fast-path test to findBytes(*value, "=?", 0) < 0. The function has to honour the same contract as indexOf: position or -1, with a start bound check so a start past the end returns -1 rather than pointing outside the data. memmem is a glibc extension, so I need to check how it builds on other targets.

A test should pin down that the results are identical. That means a subject with "=?" at offset 0, one with it at the very end, a value that is just "=" or "?", and an empty value. findBytes should return -1 for a start beyond the size and for a negative start. Mixed 8-bit input should still fall through to decodeEncodedWords. Valid, invalid and truncated UTF-8 should still be classified the same way after the codec is cached.